The sale entry window's 过帐 keeps its own copy of the posting routine just to print the ticket before closing. That copy has already drifted from the shared entry window: it never marks the window as posted. 过帐 should behave the same everywhere, with the sale window only adding its ticket.

Today ToolButton4Click is virtual in the entry window, and SaleEntryWindow overrides it wholesale. The override posts the open detail rows, calls postBill, and on success prints through DocumentWindow::ToolButton5Click and closes. On failure it re-reads the header, swallowing AppError, and then calls reread(). The base version, after a successful postBill, sets posted_ = true before closing, and the override skips that. Any other fix to the base's 过帐 would also have to be copied by hand. The only real difference the sale window needs is one step between success and close.

So I am making ToolButton4Click non-virtual and giving EntryWindow a protected virtual posted() that does nothing by default. The base calls it after setting posted_ and before close(). SaleEntryWindow then drops its override, and its posted() just prints the ticket. That is narrower than keeping a virtual slot that every subclass can rewrite. I still need to check that the base handles the active detail dataset and the failure path the way the old override did. A test should pin down that posting a sale prints once, sets posted_, and closes, and that a failed post keeps the window open.